Every SOAP answer goes through libxml2, including the common simple ones that carry no document type, no unusual entities and no deep nesting. We want those plain answers read without libxml2. Anything else should still go to libxml2 under the same XML policy. Callers and handlers must get the same events and the same result either way. A document that turns out not to be plain partway through must still come out correctly, with nothing carried over from the abandoned attempt, and a refused document must still fail.

Right now `parseSax` checks the size, creates a libxml2 memory parser context and runs a `Session` through the SAX2 callbacks. `SaxElement` is tied closely to libxml2. Its constructor takes the raw callback arguments: a namespace count with a flat array of prefix/URI pairs, and an attribute count with a flat array of five pointers per attribute, where the value is a begin/end pair. Each accessor indexes into those arrays, with `2 * i` for namespaces and `5 * i` for attributes, and `findAttribute` loops over the count.

A second reader would produce names as views into the document it scans. It has no libxml2-shaped pointer arrays to give, and I don't want to fake them. So `SaxElement` should describe an element in neutral terms: string views for the names, and spans of small structs for the namespace declarations and the attributes. Each attribute struct holds its raw value as a view, so `rawAttributeValue` and `appendAttributeValue` behave as before. The libxml2 callback then converts its arrays into those structs. I keep two vectors in `Session` and clear and refill them for each start element, so their capacity is reused rather than reallocated every time. The spans only need to live for the duration of the callback, which the class comment already promises. End elements carry no declarations or attributes, so the constructor defaults the spans to empty, and `namespaceCount` and `attributeCount` become the span sizes. Once `Session` has vector members I'll spell out every field in its initializer, probably to keep missing-initializer warnings quiet.

The control flow in `parseSax` becomes: try the plain scanner first. If it read the document, return true. If it refused it, return false. If it reports the document is not plain, hand it to libxml2. The libxml2 path becomes its own entry point, `parseSaxWithLibxml2`, which repeats the empty and over-`INT_MAX` checks so it also stands alone, for example for tests comparing the two readers.

The hard part is the fallback after the scanner has already started. By then it may have sent the handler several events, so libxml2's pass would land on partially built state. I could buffer the scanner's events and replay them, or pre-check the whole document before emitting anything. Both cost more than simply telling the handler a pass is starting. So `SaxHandler` gets a pure virtual `startDocument`, and each pass calls it before its first event; both `parseSax` and `parseSaxWithLibxml2` call it.

That means every handler has to be able to reset itself. `SoapResponseReader::read` currently does its reset inline: it assigns the outputs, sets the state to `Start` and zeroes the skip depth. That work moves into its `startDocument`, which also detaches any text collector. The fault reader clears its fault, bindings, counters and collecting index. Because the method is pure virtual, any other `SaxHandler` in the project will stop compiling until it implements it; I still need to look for those. The policy comment in the XML policy header should also say which documents bypass libxml2.

Tests should check that the scanner and libxml2 produce identical event streams for plain answers, including names, prefixes, URIs, namespace declarations and raw attribute values with predefined entities left unexpanded. They should cover a document the scanner abandons midway, for example one that is too deep or carries a document type, and confirm the handler's final result matches a libxml2-only run with no stale outputs or bindings. Refused documents must still make `parseSax` return false, and empty input must fail on both paths.